The state command's handling of numbers and of text it echoes back needs tightening. A value written with leading zeros, such as "Missiles=0099" or "Time Played/Secs=0000030", should set exactly what typing "99" or "30" into the window sets. An over-range value like "00001000" should be refused for its value, with the user's own text quoted. Field names, values and file names that hold control characters, backslashes or tabs currently reach the terminal raw, where they can steer or hide output. They should be written out visibly in errors and in the JSON "File" member.

The command is checked against the window. Each entry in kEdits pairs a command-line edit with what a user would type into a control, and the two outcomes must agree. The refusal test lists inputs that change no file and the exact message each one gives. Today the JSON view's "File" member is expected to equal the raw path. Messages quote values such as "ten" or "-1" as given, with nothing done to bytes that a terminal would act on.

The window is given "99" in txtMissiles for "0099", so the command must read "0099" as 99. I still need to check how the command parses it today: it may compare digit counts, or it may refuse leading zeros outright. The number has to be compared by its value against the field's bounds. That way "00001000" falls outside 0 to 999 because it is 1000, not because it has eight digits. The message should still echo "00001000" as typed, not a normalised 1000, so the user sees their own input. Both Missiles and Time Played/Secs go in as edits, so more than one numeric field is covered.

For echoed text I want one rule used everywhere the command quotes user or file content. An ESC byte becomes \x1B, a newline \x0A and a tab \x09, and a backslash is doubled so the escaping cannot be mistaken for real text. A value like "\x1B[2J" would otherwise clear the screen while the error is printed. A field name with a newline in it would split the "no field is named" message. That message must still offer the closest names, Missiles, Max Missiles and Super Missiles, so matching should work on the raw name and only the echo should be escaped. The file name in JSON gets the same treatment: quotes stay, the backslash doubles and the tab is written out. Other parts of the project are moving the same way, quoting entry names and listing places in archives, so the escaping probably belongs in a shared helper.

The tests should pin down the exact message text for each refused input. They should also check that refusals leave the file untouched, and that the JSON "File" member shows the escaped form of the quoted, backslashed, tabbed name.